Paged list screens each bump a raw generation counter by hand to tell a fresh full load or search from stale replies. The stale-reply tracking should sit in one shared place, so every screen that starts a load or search gets the same behaviour.

Right now beginFullLoad and beginSearch each increment _generation directly and then return it, and loadFailed takes a generation to compare against. Each entry point duplicates the bookkeeping, and anything else that needs the current generation reaches into the bare counter. I want a small load-tracking member, _loads, whose begin() starts a new load and hands back its token. Both methods keep the token in a local and return that instead of reading the field again. That keeps the value returned equal to the one begin() produced. The rest of each method stays the same: the loading flags, page reset, clearRows, refresh and the loadStarted emission.

Other users of _generation, probably loadFailed and the page-arrival handlers, still need a look so they ask _loads whether a generation is current rather than comparing against the removed field. A test should pin down two things. A reply tagged with an older generation is ignored after a new search begins. Back-to-back calls to beginSearch and beginFullLoad also return distinct, increasing tokens.